Quitting the game does not reliably stop runaway scripts. A script looping inside a coroutine can escape the interrupt when that coroutine called into the engine and the engine's call resumed another coroutine. Past the grace period, scripts that keep making fresh coroutines can run on for a long time. Coroutines made during a request keep a quit hook after it ends. Scripts that run after the close is taken, during teardown, get no interrupt at all and can hang exit. Quitting should end all of these promptly.

Today the running thread is tracked only by the replaced coroutine.resume and the functions coroutine.wrap makes: Running stores the thread in g_runningThread and, when a request stands and the thread has no QuitHook, sets the hook at kQuitCheckInstructions. CScriptRun only counts depth in g_runDepth. Its destructor, at the outermost level, clears g_quitAsked and g_quitDeadline and takes the hook off the main thread. The signal handler path, InterruptForQuit, hooks the main thread and whatever g_runningThread names.

The first hole is a coroutine that calls into the engine, where the engine calls Lua again and that Lua resumes a coroutine. When that resume returns, the resume wrapper hands the running mark back to the thread that called resume, not to the coroutine that made the engine call, so once the engine call returns, g_runningThread names the wrong thread and a signal then misses the coroutine's loop. The fix is for CScriptRun to mark its own thread as running in the constructor and remember the previous one in a member, previous_. On a nested exit it gives the mark back to previous_. On the outermost exit it marks the main thread. Routing both through Running means the hook is also set or taken off consistently.

The second issue is what happens past the grace. QuitHook drops its own thread's count to 1, but every coroutine made or resumed afterwards still gets a count of kQuitCheckInstructions. A retry loop that pcalls fresh coroutines therefore runs that many instructions per coroutine, and nesting multiplies it. I'll record g_pastDeadline when the deadline passes and have a Watch helper set the count to 1 in that state, resetting the hook when either the function or the count differs. The third issue is that a coroutine created while a request stands inherits the hook and keeps it after the request ends; it only drops it when QuitHook next fires. Running now calls Unwatch when no request stands. Unwatch has a race to handle: a signal can set the hook just as I clear it, so after clearing I read g_quitAsked again and re-hook if a request has come in. QuitHook's own cleanup goes through Unwatch for the same reason.

The fourth issue is the close itself. PerformExit calls script functions, and the frame keeps updating during teardown, yet CScriptRun's destructor clears the request after each outermost script. An event that loops after the close would run with no interrupt. I'm adding KeepQuitRequest, which sets g_quitKept, restarts the grace (the earlier request may have used it up on the script that held the close), sets the request, and hooks the main and running threads. The outermost CScriptRun no longer clears anything while the request is kept. GameApp::PerformExit calls KeepQuitRequest before PerformExit runs, and the CScriptManager destructor resets all four globals so a later host starts clean, which matters for tests that build several hosts.

I'm choosing this over keeping one permanent hook on every thread because the design promises that an idle script pays nothing. Hooks stay conditional on a standing request.

Tests should cover a coroutine whose call into the engine resumed another coroutine, in the resume, wrap and yield-back forms. Each should end with the error at the loop's line; the loop should be long rather than endless, so a missed request fails the test instead of hanging it. A nested retry case should bound how many coroutines are made after a zero grace. Another test should check that a coroutine made during a request reports "external hook" but has none once resumed after the request ends.